A skin's pictures can declare any width and height, and the decoders may size their buffers from that before anything checks it. Only the Windows decoder enforces a side limit, with its own private 4096. Skins need a way to reject oversized pictures from their headers alone, without decoding, against one shared limit.

Today this header holds maxContainerSize, which it says bounds every allocation. The Windows picture decoder keeps its own largestSide of 4096 and compares against it only after WIC has built a frame. Other limits probably belong with these, such as how deeply a style sheet may nest. I want every limit in one skin_limits.h: maxContainerSize moves there, probably, since readSkinContainer still uses it, and so does a shared largestPictureSide that the decoder then uses instead of largestSide. Here I add two things. One reads a PNG's declared width and height straight from the bytes: the signature, a first chunk of length 13 typed "IHDR", then big-endian width and height. The other says whether both sides are within largestPictureSide. I can't decode to learn the size, because decoding is the allocation I want to avoid. The byte helpers need a bigEndian32 for this.

The read returns nullopt when the input is under 24 bytes, lacks the signature, has another chunk first, or has a header length other than 13. It still reports absurd sizes, such as a height with the top bit set, and the unsigned comparison rejects those. A test should pin these down. A 4096 by 4096 picture is accepted. A picture one pixel wider, one taller, or past two billion is read but rejected. A wrong signature, wrong chunk type, wrong length, or input cut to 23 bytes gives no size.